The mapping from a plot editor kind to its control-name prefix ("Channel", "DataCursor", …, "DataView") is written out in three places. The page builder has its own switch. The editor form keeps a prefix column, plus an unused list-box-name column, in its kind table. The page tests carry another copy of the switch. The form and the page builder must agree on these names exactly, or lookups by name quietly fail. One shared answer to "what prefix does this kind use" is wanted, so that the form, the page builder and the tests all draw from it.

Right now the page builder's PgPrefix switch maps every TgPlotEditorKind to a string and falls back to "DataView". The form's kPefKinds table repeats the same strings in its prefix field. The form reaches them through PefInfo, which indexes the array by the enum's integer value. The tests' KindName is a copy of PgPrefix, word for word. All three happen to match today, but nothing ties them together. PefInfo also depends on kPefKinds being in enum order. If someone reorders either the enum or the table, the form builds pages under one prefix while the page builder names controls under another.

I plan to lift PgPrefix out of the page builder's anonymous namespace as a public function, gPlotEditorKindPrefix, declared in the page builder's header next to gBuildPlotEditorPage, and keep the switch it already has. Inside the page builder, gBuildPlotEditorPage and gCopyPlotEditorDefaultFormat will call it in place of PgPrefix. The form's BuildObjectPage and UpdateEdit will call it in place of PefInfo(kind).prefix. After that, PefInfo has no callers, so it goes away. The prefix and listName fields come out of PefKindInfo, leaving kind, className and pageCaption. I could have kept the table and had the builder read from it, but the builder is the code that actually creates the controls, so it ought to own their names. The form still needs kPefKinds for the class names and captions, and those have to be checked to see whether anything reads them through the deleted PefInfo.

In the test file, KindName goes, and the container naming (prefix + "PageControl"), the ASSERT_NE message and the renderSheets label all switch to the shared function. Since the tests name their page controls with the same function the builder uses, a test that builds every kind in kObjectKinds and finds its controls by name covers the mapping itself. DataView reaching the function's fallback return is one case worth checking.